The microscope's "selected" tracking style asks the interface layer for the current selection while it tracks. So whether a fresh selection is followed in the same frame depends on call order. It should follow it only from the next step, predictably.

Today connect_layers gives the microscope a get_selected_swimmer_index hook. The "selected" case of compute_autotracking calls that hook every step, so the lower layer reaches up into the interface. It then sees whatever selection the input has already changed, probably partway through a step.

I'll reverse the flow. The driver calls set_selected_swimmer(get_selected_swimmer_index()) after compute_statistics, and only while the style is MicroscopeAutotrackingStyleSelected. That way a selection made by this frame's input is followed from the next step. I considered keeping the hook and caching its value inside the microscope, but that keeps the upward dependency. initialize sets -1 before ginit, because initialize_microscope leaves the value as it is. The hooks struct shrinks to projection_changed alone.

A driver test should select a paddlet, focus on it and pick the style. It should check that after the first compute the center and velocity stand still. After the second compute the view should move closer to the paddlet.